The sound service is tied to SDL. It sits under the SDL platform code and opens SDL audio itself, so it cannot run on an output such as waveOut on Windows. We want one service that plays the same way on any system's own audio device. Its timing, wait and silent-output rules should stay as they are, and each caller should choose which device backend it uses.

Today the SoundService constructor starts an opener thread that does all the SDL work itself. That thread takes a process-wide audio mutex, checks SDL_AUDIODRIVER for "dummy", loads SDL, sets the no-signal-handlers hint, and opens a 48 kHz mono 256-frame device with DeviceCallback. The service's playing rules are tangled up with one backend. I am moving the service to platform/sound and having it take a device-opening callable, an AudioDeviceOpener declared in audio_device.h. I put the opener right after the WAV argument and before the optional deadline and beforeOpen hook. The SDL specifics go to platform/sdl/sdl_device.h as OpenSdlDevice. I choose an injected opener over compile-time #ifdefs so the tests and the benchmark keep running against SDL while a Windows opener can be plugged in later.

Every construction site has to change: MainWindow, the unit tests, and this benchmark. Each of them passes OpenSdlDevice and includes both headers. The benchmark's behaviour should stay the same, because SetDriver still steers SDL_AUDIODRIVER before each service is built. The existing tests pin the contract: working with no device at all, a hung opener being given up after its deadline, the disk driver keeping waiting-play lengths, and an unplayable sound stopping the one playing when there is no default alert.